Message box arguments are encoded inconsistently. File paths get converted to the system code page at each call site. Sound names, pose labels and block names stored as CP932 are passed through raw. Some boxes therefore show garbled text. Every argument should reach the prompt layer in one encoding so that names and paths display correctly.

Right now the "not a motion program" box in LoadMotionWithPoses wraps the path in ShownAsSystemText before handing it to ShowMessage. Other call sites do the same with paths. Elsewhere, CP932 strings from the motion or program go in unconverted, and the link failure code converts back and forth by hand. The underlying problem is that the prompt layer has no single expected encoding for arguments. I'm settling on UTF-8 throughout, so paths go in as they are. Only data that is actually stored as CP932 gets converted, through ShownFromCp932, where it is shown. Any conversion to the system text encoding probably then belongs in one place inside the prompt layer, which still needs a look.

Here that means passing path directly and dropping the now-unused text_encoding include. Matching edits follow in the program reader, the jump/block-name converter, the field-range checks and the FlashAir failure boxes. A test should pin down that a non-ASCII path shows up unchanged in this box's arguments.